Several test files each define their own private helper to read a whole file into a string. The copies differ slightly: one opens files in text mode and another is tied to the corpus directory. The tests should share one binary-safe file reader so they read data the same way and the duplicated code goes away.

This test file has its own anonymous-namespace readFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Near-identical copies sit in other test files. One of them opens without std::ios::binary. Another, corpusText, hard-wires TRV_SPN_CORPUS_DIR. The test support library with temp_dir.h is already linked into these tests, so I'll declare readFile(const std::filesystem::path&) in trv::test there. It will read in binary mode through istreambuf_iterator and return an empty string when the file can't be opened. Making one existing copy public would still leave the others to diverge.

Here I delete the local definition, include support/temp_dir.h, and add a using-declaration inside the anonymous namespace so existing calls still compile unchanged. The fstream and sstream includes may no longer be needed; that needs a check. The other callers switch the same way, and corpusText's caller builds the corpus path inline. The log test moves from text mode to binary mode. That only matters if newline translation applies on its platform, so its expectations are worth rechecking. The existing corpus tests already exercise the shared reader.